The project window's data page has no default variable statistics command. The spreadsheet editor's Statistics entry stays hidden unless something else registers one. Saving and printing grids is also wired only through the spreadsheet editor. I want statistics available by default and grid save/print shared by all of the data window's tools.

Right now the TDataDlg constructor fills in default commands for Transforms, Duplicates and Spreadsheet, but it leaves VariableStatistics alone. The spreadsheet editor shows its Statistics1 entry only when dataWindowCommands().VariableStatistics is set, so the entry normally stays hidden. Grid saving and printing go through spreadsheetHooks(), which lives in the spreadsheet editor. That means a statistics window probably can't reach them without depending on the spreadsheet code. I'll include the statistics form header here and default VariableStatistics to RunVariableStatistics, using the same "only if empty" guard as the other commands so a command installed from above is kept.

For output, I'll move the save/print services out of the spreadsheet into a DataGridOutput struct owned by the data dialog library, exposed through a function-local static accessor. The shell setup then sets printGrid there and no longer needs to include the spreadsheet header. The spreadsheet still hides each button whose service is empty. The statistics form should probably use the same rule, and that still needs checking. A test should check that a fresh TDataDlg makes Statistics visible, and that a printGrid installed through dataGridOutput() shows and drives the spreadsheet's print button.